Applications should be able to bring their own sound profile while their program is in front, and the user's own settings should come back afterwards. Today the only way to load a profile is the Load button. It applies whatever it can read from the file and reports the rest, so a damaged file can leave the device part-way between two profiles. Whatever is on the device also becomes the saved last profile, so an application's profile would replace the user's settings at the next start. A damaged or missing application profile should change nothing, and only the user's settings should be remembered.

Today `LoadButton` works out the path, trying `.ini` if the bare name is missing. It returns a FileNotFound or `NotRead` notice if the file cannot be had. Otherwise it hands the bytes to `ApplyProfile`. That function runs `controller_.ReadProfile`, which reads the document into the settings and collects the values it refuses along the way, then words those problems into a FileDamaged or FileNoSettings notice. `WriteLastProfile` writes whatever document it is given, usually what the controller holds for saving. `LastProfileOutOfDate` compares `ProfileDocumentOf(controller_.settings())` with what was last saved. For the Load button that is fine: the user chose the file and sees the notice. For a profile that arrives on an application's behalf it is wrong in two ways. The problems only come to light while the values are already being applied. And the application's values would end up in the last-profile file as if they were the user's.

So the application path must decide before anything is sent. I want a check that walks every profile key with the same parsers the read uses and reports the refused values without touching a setting. The key walk that `HoldsAnyProfileKey` already does can be shared for that, and it belongs beside the format code. If the check finds problems, or the file holds no profile key at all, the load returns the same worded notice the Load button would give, with `applied` false. An empty file also counts as holding no settings here, whereas `ApplyProfile` only says so when the bytes are non-empty. To keep the wording identical, I am pulling the notice text out of `ApplyProfile` into one helper. I am also pulling the existence check and the read out of `LoadButton`, so both paths read files the same way and the Load button behaves as before.

Trying the load and rolling back on problems is tempting, since `ApplyProfile` already reports them. But the device would be in the mixed state in between, which is exactly what the check is for. Holding the user's settings as a `ProfileDocument` rather than a copy of `SoundSettings` lets the restore go back through `controller_.ReadProfile`. That is the same path the Load button uses, so the device and the window both follow. The document is written from the settings themselves, so its problems can be ignored on the way back.

The held copy is taken only if none is held yet. A second application profile that follows must not capture the first application's values as the user's. `RestoreUserSettings` moves the copy out and resets it, and returns false when nothing was held. While settings are held, `WriteLastProfile` writes the held bytes instead of the device's. `LastProfileOutOfDate` must compare the same bytes, or it would keep reporting a change that writing never clears. A small accessor gives `LastProfileOutOfDate` the held bytes, the same choice `WriteLastProfile` makes for itself. `ApplyProfile` now fetches texts only when it keeps a damaged copy. Application loads pass false for that, so no damaged copy is made of an application's file.

The values in the check are cut to one short of `kProfileBufferChars`. That probably matches what the read itself sees, and it needs a look so that the check and the read never disagree. The caller that notices which program is in front still has to call the new load and the restore, and it probably uses `HoldingUserSettings`. That wiring, and the header declarations, go with this.

Tests should pin down several things. A damaged application profile leaves the settings and the device unchanged and reports each bad key with its value. A file with no profile keys, including an empty one, is refused, and a missing file gives the FileNotFound text. Two application loads in a row still restore the original user settings. Saving the last profile while settings are held writes the user's bytes, and the out-of-date check agrees with that. Restore with nothing held returns false. The Load button's results stay as they were.